The file browser, like several other dialogs and forms in the Qt editor, still uses placeholder widget and handler names such as StaticText1, CheckBox, TreeView1Change, ListView1SelectItem and BitBtn1Click. Those names say nothing about what each widget is or does. That makes the dialog code, the tests that drive it and the benchmark hard to read, and hard to change without guessing. The widgets and handlers should get names that say what they are for: the path shown on top, the extension check boxes, the open and cancel buttons, and so on. Behaviour stays exactly the same.

Today FileOpenBrowser exposes its top label as StaticText1. This is the label that shows the full path of the current file. The extension check boxes are an array called CheckBox, whose comment still reads "CheckBox1 .. CheckBox8". The slots are TreeView1Change, ListView1ColumnClick, ListView1SelectItem, CheckBoxClick, ComboBox1Enter, BitBtn1Click and BitBtn2Click. Some widgets already carry good names: FolderTreeView, FileListView, PreviewText, ExtensionGroup, ExtensionCombo, OpenButton and CancelButton. So the file mixes meaningful and numbered names.

I rename by role, so every name lines up with the widget it belongs to. StaticText1 becomes PathLabel. CheckBox becomes ExtensionBoxes, indexed by the kBox constants. The handlers follow their widgets: FolderTreeViewChange, FileListViewColumnClick, FileListViewSelectItem, ExtensionBoxClick, ExtensionComboEnter, OpenButtonClick and CancelButtonClick. I could add aliases or leave the handlers alone and rename only the public fields. But the tests and the benchmark reach into these members directly, so a partial rename would leave the same mix I want to remove.

The same cleanup belongs in the other dialogs. In the notice box, StaticText1 and StaticText2 become NameLabel and DetailLabel. In the save question box, Label1, Label2 and Button1..3 become PathLabel, MessageLabel, SaveButton, DiscardButton and CancelButton. The line jump box gets a CaptionLabel, and the frame's toolbar becomes ToolBar. Every user has to follow, and the compiler will flag any I miss. That covers AppDialogs::AskSaveChoice and AskLineNumber, the frame test that walks the toolbar actions, and the benchmark that calls ExtensionBoxClick(kBoxC). Each source file that still names the old members also needs a look, including the implementations of the renamed slots.

There are few edge cases, because nothing changes at run time. The connect calls must still wire the same signals to the same handlers. The lambda for ExtensionBoxes must still capture i, so each box reports its own index. The double click on FileListView must still call the open handler. The default check on kBoxC stays as it is, and so do the geometry of each box and the palette of the path label.

The filer tests need only the new names, with the same assertions. Clicking kBoxC off and on again still relists 60 names. PathLabel still shows the full path of the selected file, after a fresh opening and after the walk down to the start folder. Ticking kBoxAll still lists the pipe, sorted by extension, and leaves its preview empty. If those pass unchanged apart from the names, the rename is pinned down.